The detector index puts some detectors in a group that checks every vehicle move. The group is chosen by whether a detector watches every move, but what matters is whether its watched stretch changes during the run. Such detectors are not handled correctly, and the name and comment mislead readers.

Today DetectorIndex sends any detector whose watchesEveryMove() is true into m_vEveryMove. passCheck calls those detectors on every move before it applies the detectorCheckFrom shortcut. All other detectors are sorted by their watchedStretches(), which the index reads once, at construction. The index keeps no per-detector state afterwards. So the real reason a detector cannot be indexed is that its stretch changes during the run: the Reach table and detectorCheckFrom would go stale. A detector that merely watches every move is not the point. The criterion should be stretchChanges(). The list becomes m_vChanging, and the header comment says these detectors test each move themselves.

I keep the shape of passCheck: the changing detectors are still called on every move. I only change what decides membership. Every Detector subclass needs to answer stretchChanges(), and anything that overrode watchesEveryMove() probably needs a look. A test should move a vehicle past a detector whose stretch shifts after construction and check that the detector still sees the pass. A fixed-stretch detector should still be skipped for moves that end before detectorCheckFrom.